The benchmark programs each keep their own copy of the same small helpers. One is the CPU-time reading from getrusage, written as a local lambda in some programs and as a free function in another. Another is the routine that makes a fresh SQLite database. These copies can drift apart in units or behaviour. The benchmarks should share one definition, so every tool measures CPU time and prepares databases in the same way.

In this benchmark's byTool, a lambda called childCpuMs calls getrusage(RUSAGE_CHILDREN). It adds user and system seconds scaled to milliseconds, plus the microsecond fields divided by 1000. It is read before and after each sqlite3 or psql run to get the child CPU cost. Another benchmark's main holds a copy of the same lambda. A third program already has a free cpuMs(int who) that does the same arithmetic with 1e3 constants. Both that program and a fourth also define an identical freshSqlite. The duplication is the whole problem.

I'm moving cpuMs and freshSqlite into a shared header, benchsupport.h, and including it wherever they were defined or copied. I'm keeping cpuMs's who parameter rather than a children-only function, because the third program probably also measures its own process. Call sites here become cpuMs(RUSAGE_CHILDREN). Results should not change, since the formula is the same. I still need to check that benchsupport.h brings in sys/resource.h for RUSAGE_CHILDREN and the Qt SQL and schema headers freshSqlite needs. I also need to check that defining these in a header doesn't cause duplicate symbols when programs link separately. A test should confirm that the CPU deltas per run match what the old lambda produced.